The two archive record types each carry their own identical code for turning a stored record into trimmed text, one field or all of them, and for the "Sì"/"No" answers. I want that logic kept once, shared by both types, so the two cannot drift apart.

Today TSchedaOpera and TSchedaIntervento each declare a static decode and a fieldText. In both, fieldText takes the bytes from rawField, decodes them from Windows-1252 and trims them, and decode runs fieldText over every field. The only real difference between the types' reading code is in rawField. The opera record reads a length byte and clamps it to the field's width. The intervento record reads up to the first NUL, or the whole width if there is none. setSold/sold and setPaid/paid also repeat the same "Sì"/"No" comparisons.

I will keep rawField per type as the single layout-specific hook and narrow its comments to describe only that. The decode-and-trim step goes into shared code, probably alongside the Described base. The yes/no mapping moves into common helpers. Every caller of the old decode and fieldText still needs a look so it can move to the shared path. Tests should pin down four things. Decoded text must match the old trimmed output for both layouts. An oversized length byte must be read as the full width. A field without a NUL must span its full width. sold() and paid() must return nullopt for any text other than "Sì" or "No".